When an outline region's content contains inner markup, such as an emphasis tag inside a translation block, the preview text should leave those inner tags out and show only the visible characters, for example "a b". Otherwise outline entries show raw markup in place of readable text.

Today `qdm::ContentPreview` takes the text and a region from `index.Region(0)` and builds a preview capped at a character limit. The existing tests cover a two-byte character plus space ("\xD6\xD0 ab c") and truncation at 3 and 2 characters. They also cover a lone lead byte cut off at the end of the text. None of them has a tag nested inside the region's content. Probably the preview walks forward from the first visible character and copies bytes, so an inner `<vemph>`…`</vemph>` would reach the preview unless it is skipped. The leading space after `<vtrans>` should still be dropped, since the preview begins at the first visible character.

I want the preview to skip any markup inside the region. Then a nested tag adds nothing, and the text around it joins up as it appears. The test should pin down that `<vtrans> <vemph>a</vemph> b</vtrans>` with a limit of 30 gives exactly "a b". That checks three things at once: the leading space is trimmed, the inner tags are gone, and the space between "a" and "b" is kept. How tag skipping interacts with the byte limit and with a tag cut off at the end of the text still needs a look.